The report is still kept in two places. The session owns a store, and each message makes it rebuild the whole report text and pass a full copy to the background writer. So only the writer knows what is still on its way to disk, yet the entry points must ask it, then the disk, whether a report exists, and the order of those two questions matters. The writer should own the report's contents. Callers should hand over single entries, and the writer alone should say what the report holds, including for a report edited by hand once all pending text is written.

Right now `PluginSession` holds `Report`, a `TIniFile` opened on the report path with the writer as its sink. `BeginReport` asks `Writer().HoldsTextFor(path)` and then the disk before it opens a store and writes "Actual Date". `LoadScenario` opens a fresh store and makes it the session's. `LogMessage` opens a store lazily if none exists. Every change ends up as `Writer().Replace(path, text)` with the full report text. The writer also exposes `NewestText` so that a new store can start from text not yet on disk. The tests lean on this directly: they call `Replace` with raw strings and read `NewestText` back.

The trouble is the split ownership. The question "does the report exist?" needs two parties. The comment in `BeginReport` explains that the writer must be asked before the disk, or the text could land in the gap between them. The memory test's own comment counts the store's text, a staging copy, the pending text and the held text, which means several full copies of the report for every message. I would rather the writer own the store outright. Callers would then send section, key and value, and the writer would apply them in order.

So the entry points shrink. `BeginReport` hands the path and the date text to the writer and lets it decide whether the report already exists. `LoadScenario` asks the writer to open the path and then sends its three "Session Start" entries, with the game time turned to text via `IntegerText`. `LogMessage` just sends its "log" entry. The session keeps no store. Resetting it can no longer be a plain assignment of a fresh `PluginSession`, because the store now lives in the writer. Every test fixture needs a reset helper that probably clears both. Tests that compared `Session().Report` pointers must ask the writer for its store instead.

There are several edge cases. An open issued while changes are still pending must start from those changes, not from the older file. An open issued once everything is on disk must read the file as it is, even if another program changed it. A scenario load whose read fails must keep the previous store and drop that call's three entries. DLLInit on an existing report must leave it alone and create no store. DLLInit on a path that is a directory keeps the new store and reports the create error. A failing disk must leave nothing written and keep the changes, so that a later `Finish` lands them. A newer text must still take over from one that failed.

For the writer tests I would add a small helper that puts "k" under "log", and a function giving the exact text a store writes for one such entry: section header, key and value, with CRLF endings. Every expectation about written, attempted and final text then compares against that. A burst of 1000 puts must still cost two writes, the first and the last. I would replace the `NewestText` test with one that puts while the writer is held, opens, puts again, and checks that all three keys land in order. It should then overwrite the file by hand, open again, and check that the hand edit survives beside the new key.

The failing-disk test can no longer peek at held text, so it should check that the file does not exist after the failed `Finish`. The memory test should measure growth against the final report after `DLLFree`, and check that the last message's key and text are present.